The web server's UPnP port-mapping step logs the gateway's location URL and control URL exactly as received. If either URL carries user-info with a password, that password ends up in the log. Those two log lines should show such a password as "***", the same way camera URLs are already hidden elsewhere in the logs.

In MapPort, after the gateway is found, I log upnp.location and then upnp.controlUrl with plain c_str(). Any password in the user-info part of either URL goes straight into the log file. The MJPEG source already has masking logic in CMJpegInterface::UrlForLog. That logic is moving into a shared MaskUrlPassword in foundation/UrlMask.h, which the camera-connect messages also use. So here I include that header and pass both URLs through it, but only at the point of logging.

FindControlUrl and AddPortMapping must keep getting the real, unmasked upnp.location and upnp.controlUrl, or the mapping would fail. The masking has to stay at the log call and not touch upnp's fields. URLs without user-info should log unchanged. A test of MaskUrlPassword should check three things: a user:pass@host URL comes out with "***", a URL with no password is untouched, and an '@' after the path does not trigger masking. A test of this file should check that the two log lines hold no password.